The screen dump given with --screen-out is only written when the program exits, so a bad path fails with no message. Sent to "-", standard output or a pipe, it truncates or overwrites what the shell already logged there. A bad path should be refused at startup with a clear error and status 2, and the dump should follow what was already written to standard output and pipes.

Right now setScreenOut records the path in g_screenOut and registers writeScreenOut with atexit. The atexit handler, writeScreenOut, then calls fopen with "w" and writes screenText(). There are two problems with that. A path in a folder that doesn't exist is noticed only at exit, and even then silently, because the failed fopen is just skipped. And fopen with "w" on /dev/stdout or /dev/fd/1 truncates and rewrites, so a shell log redirected to a file loses what came before the dump. My plan is to open the file up front through platform::openOutputFile and keep the FILE* around. The handler then only writes and flushes to it. setScreenOut returns bool and leaves nothing set when the open fails, so startProgram can print "cannot write the screen dump <path>" and return 2.

For "-", the device paths and a FIFO, I'm probably relying on openOutputFile to avoid truncating. That still needs a look. Error messages should begin with the program's base name, so start() keeps only the filename of argv[0] and programName() exposes it. The tests should cover refusing a missing folder with status 2 and a "roteiro: " prefix, creating no folder, and, for each destination, a log with "antes" first, "depois" last, no NUL bytes and 27 newlines.